The current station's DXCC entity is read with its own query against the station profiles table, bypassing the station profile store. That store now exists, so the lookup should come from it. The entity must then match the profile the rest of the application treats as current, including after the user switches profiles in the store.

Right now `Data::currentStationDxcc()` prepares and runs a raw SELECT of `dxcc` from `station_profiles` where `selected = 1`. It logs a warning and returns 0 if prepare or exec fails, and it also returns 0 when no row matches. Its own comment says this was only meant to last until the profile store existed. Now that `StationProfilesManager` is available, keeping a parallel SQL path risks drifting from whatever the manager considers current, for example if it caches the selection or writes it elsewhere. So I'll include `data/stationprofile.h` and return `StationProfilesManager::instance()->getCurProfile1().dxcc` instead of patching the query.

The edge cases are no current profile and a profile without an entity. I'm assuming an empty `StationProfile` carries a dxcc of 0, which would keep the old "0 means unknown" contract, but I still need to check that default. The tests can't keep seeding rows with a direct INSERT. They should go through the manager: add a profile, make it current, or clear it by setting an empty name. They should then pin down that the returned entity follows the manager's current profile, including the cleared and dxcc-0 cases.